Two benchmark comparisons each keep six parallel vectors of per-round timings. One compares install against a plain copy, the other compares the builder against a single qdcodec stream. Each loop pushes wall and processor seconds for a command and its baseline, plus the two paired ratios, and then takes medians of all six. This duplicated bookkeeping can drift between the two tools. The wanted outcome is one shared way to record a paired round, so that both comparisons compute and report their medians identically.

In CompareWithCopy, each measured round (the warm-up round at -1 is skipped) appends install and copy wall and processor times to four vectors. It also appends install/copy ratios for wall and processor. The printf then takes the median of all six. The builder-versus-codec Compare in another file does the same with differently named vectors. The ratios are computed per pair on purpose: both runs in a pair see the same machine state, so the median of the ratios is steadier than a ratio of medians. That reasoning belongs in one place, not restated in each loop.

I'm adding a small struct next to Median in the shared header. It holds the six vectors, and an Add method takes the run's wall and processor seconds followed by the baseline's and pushes all six values, ratios included. I prefer this to a helper that returns medians, because the callers print individual medians in different layouts. The MB/s line in Compare also divides by the median wall. Exposing the vectors keeps each call site's formatting as it is. Argument order is the main thing to get right: the command under test goes first and the baseline second, so install maps to wall and copy to baseWall. A baseline time of zero would still make a ratio infinite, the same as today. A test should check that Add followed by Median reproduces the ratios the old per-vector code produced.